The package settings types still carry Delphi-style "T" prefixed names such as TVECProject, TVECSetting and TVECFileList. These names say little about what the types hold and do not match the rest of the codebase, which is moving to plain descriptive names. Give them plain descriptive names and keep behaviour exactly the same.

In this file the user-settings layer takes a TVECProject, reaches into its Setting member as a TVECSetting, and also uses FileList.Checked and FileList.FileNames. The rename is project-wide. The project type becomes SaverSettings and the setting block becomes ShowSettings. The header moves from package/VECProject.h to package/SaverSettings.h. So the three ApplyUserSettings-family signatures here, plus their declarations in the header, have to follow. I am keeping the parameter name "project" and the member names Setting and FileList, so the bodies stay untouched. Only the types change, and I do not want to mix this with any logic change.

Other places need the same update. The CLI info and settings commands, WriteSettings and ShowSettingsFrom all use these types. The settings tests rename their suites (TVECSetting becomes ShowSettings, TVECFileList becomes PictureList). No new test is needed. The existing tests should still compile and pass unchanged, and that shows nothing changed in behaviour, for example keys still load in the same order.